The monitor's state file only carries service state and held messages. Any per-service uptime history the monitor now keeps lives only in memory, so a restart, whether planned or after a crash, wipes it. Then the daily report's uptime section and the status page start from nothing. I want the history written into the state file alongside the services and messages, and read back at start so a restarted run picks up where it left off. Files from runs that keep no history must stay as they are, and those files must still load.

Today the state file header describes a version line, a saved line, "service" lines, "message" lines and an "end" line that counts services and messages. The declarations match that. SavedState holds services and messages. format_state_file takes a services part and a messages part. StateKeeper remembers services_ and messages_ so that after_cycle rewrites the file only when the services text differs from what it last wrote. There is no place for the per-service history from probe/history.h. The report and status page code read a HistoryBook held in the run, so whatever it gathers is lost on every restart.

The simplest way to fit it in is another line kind, "history", one per service, keyed by host and port just as service lines are. Each line carries a since time and the cells. The other file already has the encoding: history_cells hex-packs checks, failures, maintenance bits, day quarters and the two-byte day down weights, and read_history_cells checks the length and that failures never exceed checks. Outages go into a from-to list. In this header I declare SavedHistory (host, port, since, and a ServiceHistory) and add a histories vector to SavedState. I also add format_state_history, which formats from a live table and book and returns "" when the book is not kept, and format_saved_histories, which re-emits histories read from a file. The end line gains a history count. I considered always writing "history=0", but that would change every file from runs without history. So the count appears only when history lines are given, and format_state_file takes the history part as a defaulted argument. Existing callers stay untouched.

For StateKeeper, the choice is between having the keeper reach into the book and having the caller hand over the formatted lines. Handing over a const std::string* keeps the keeper free of history logic, and null means "as before". That matters because the history only needs formatting when the run keeps one. after_cycle then rewrites when either the services text or the given history text differs from the last written copy, and I keep that copy in a new history_ member. finish takes the same optional pointer, so the stop write includes the final history. The services-only write in start needs a look: it has to keep the last known history lines, not drop them.

For restoring, restore_history puts each saved history into a kept book by host and port. A saved history whose service is gone should probably be dropped, as restore_services does with its log line. The book's start becomes the earliest since among those taken, so uptime does not claim coverage from before the restart. If the book is not kept, nothing is taken.

There are several edge cases. A file written with history, read back by a run that keeps none, should still parse, with its history lines ignored. A file without history lines read by a run that keeps history just starts the book empty. The parser must check that the end line's history count matches the history lines it read, and reject bad hex, a wrong cell length, failures above checks, or a malformed outage list, including a trailing comma. The maximum line length also matters, since the cells hex is long. I need to confirm it fits within kMaxStateLine.

Tests should pin down a round trip: format a book, parse it, restore it, and compare cells, outages and since. The byte-for-byte output without history must stay as it is now. Each rejection above needs a case, along with the end count mismatch. after_cycle should write when only the history changes and stay quiet when neither part changes.